The helpers that show or hide a list of grid columns (goster and kaldir) each set a column's visibility and its presence in the column chooser with two separate calls, and the two calls must come in the right order. The grids now describe a column's state as one of four cases. These helpers should make one clear, single statement of the state they want, so showing and hiding stay in step with the grid.

Right now goster calls setColumnOffered(name, true) and then setColumnVisible(name, true) for each column. kaldir does the opposite in reverse order, setColumnVisible false first and then setColumnOffered false. The order matters, which probably means some step in between leaves the column in a state the grid must cope with. The grid now keeps one ColumnVisibility value per column instead of the visible and offered bools. The four cases are Shown, Hidden, NotOffered and AlwaysShown. So I'll have each helper make one setColumnVisibility call. goster asks for Shown, which matches visible and offered. kaldir asks for NotOffered, which matches invisible and not offered.

With a single call there is no ordering to get wrong, and the grid never sees an in-between state. The null-grid early return stays as it is. I still need to check that setColumnVisibility exists on DataGrid with this name, and check whether any other caller still uses the old two-call pattern. A test should confirm that after goster each column is visible and listed in the chooser, and that after kaldir it is neither.